The PDF thesis test also checks that sentence analysis of the extracted text matches analysis of the LaTeX source. This ties the PDF document tests to the check/analysis module. The test should cover only PDF extraction, so it stays independent of analysis internals.

Today TestPdf::thesis loads the thesis PDF and confirms the format is Pdf. It then compares the extracted text line by line against sourceText of the thesis.tex fixture. After that it runs analyse over both texts, with "\n" turned into "\r\n", and compares the resulting sentences. This last step is the only reason the file includes check/analysis.h. It means a change in sentence splitting can break a PDF test even though nothing about extraction changed. It also probably forces the PDF test target to link against the analysis code.

The line-by-line comparison already shows that extraction reproduces the source text exactly. Since the two texts are equal, comparing their sentences adds no new coverage of the PDF path. I'll drop the sentences lambda and its QCOMPARE, and remove the include. The format check and the line comparison stay as they are. I still need to look at the test's build definition, because an analysis dependency there may now be unnecessary. If sentence behaviour on CRLF text is worth keeping, it belongs in the analysis tests.